The result outputs (the ERG_ table in the results database and the CSV file written next to the listing) currently carry flow, depths, levels, losses, profile type and remarks for each listing line. They do not say how much room is left between the water surface and the top of an open channel section. Anyone checking a design for overtopping has to work that out by hand from the profile data. Each result row should carry the freeboard of open sections, with three decimals in the CSV. The value should stay empty where it has no meaning, such as closed pipes or lines without flow.

Right now one writer fills two outputs from the same ErgRow records. The CSV line is built field by field in o_csv, with the remarks text as the last field. The database insert binds 22 parameters through ErgParams, which has 16 doubles and indicators indexed 1..22, and ends with BEMERK at position 22. The ERG_ column definition and both CSV headers also stop at BEMERK/Bemerkung. So there is nowhere to store a freeboard value even once one has been computed.

The value itself belongs in ErgRow as an optional float, next to the optional loss fields. The row builder can then set it only for open profiles ('o'), and only when the section has a result, the flow is non-zero and the element has a channel top. That work sits outside this file. Here I only carry it through. An optional means an absent freeboard becomes a SQL NULL through set_real's indicator and an empty CSV field through cnum, the same way HVK..HVU already behave. The tests rely on that for the pressure pipe line.

I append Freibord as the last column everywhere rather than putting it near the depth columns. That keeps every existing parameter number and CSV position stable. bind_erg still binds 1..22 as before and only adds parameter 23 bound to d[16] with ind[23]. So d grows to 17 and ind to 24. The INSERT column list and the VALUES placeholders each get one more entry. In o_csv the new field goes after the remarks text, and the trailing ";" convention is kept. The headers in the other file must end with "Freibord;" in both the plain and the group variant. The replace() call that recreates the table uses kErgColumns, so adding "Freibord double" there is enough for new tables. Older results databases get rebuilt because the table is replaced.

For edge cases, freeboard can be negative when the water is above the channel top. That must pass through unchanged, not be clamped, because it is exactly what signals overtopping. The CSV uses three decimals, which matches the millimetre-level precision of the depths. The database column is a double, so the test compares the table value rounded to three places against the CSV text. Lines of closed sections, lines with zero flow and lines without a section result must give NULL and an empty field.

Tests should pin down several things: the header text, the field count (23 pieces, meaning 22 fields plus the empty remainder), and concrete freeboard values on the flume lines. They should also check that the table and the CSV agree row by row, and that the pressure pipe line has an empty freeboard. A separate whole-run test can move the outlet flume top to exactly at, just below and just above the water surface. That checks zero, small positive and negative values and confirms no spurious rounding.